The failure tests only count what reaches the reader through a closed pipe. They pipe into `wc -c` and check a byte count, because the strings used to depend on the wall clock. Runs now read a clock the tests set, so the output is known in advance, and these tests should check the exact bytes korvane writes before the pipe closes. The list of write points that must stop at the first failed write also lacks one case: a failure on the line break that ends a string. The memory check should also read no more output than it needs.

Today ClosedPipe pipes `korvane -c2147483647` through `head -c 100000 | wc -c` and expects "100000". It pipes `-i99999999` through `head -n 1 | wc -c` and expects "7". That shows the right amount came out, but not that it was the right text. A run that wrote the wrong bytes, or a line that was not six characters plus a newline, could still pass. The counts were the only option while the seed was the second a run started. Now every run is seeded from START + 1 unless a test sets its own clock. So I can drop `wc -c` and compare what `head` passes through against Strings. In the first run, the first 100000 bytes of one very long string equal a single 100000-character string for that seed with its trailing newline cut off, hence the substr. In the second run, the first line is one six-character string. The PIPESTATUS value and the stderr expectations stay as they are.

In EveryPhaseStopsAtTheFirstFailedWrite I am adding `-c1024`, labelled as the line break after a string. My guess is that a 1024-character string fills the output exactly, so the newline goes out in a write of its own. That would give a phase where only the newline's write fails, and the loop should show korvane stops there like every other phase. I should confirm the buffer size makes 1024 the right length, as the `-c1018 -t` stamp case is sized the same way.

MemoryDoesNotGrowWithTheCount only needs enough output that a growing buffer would show up in peak RSS against the `small + 1024` bound. Reading 2000000 bytes of the long string and 1000000 bytes of many short ones should probably still be far past any fixed buffer, and it shortens the run. The expected values should pin exact content, the exit status of the first pipe stage, and an empty or fixed stderr.